The heading and list commands talk straight to the structure recorder, which holds module-wide state and ties the formatter to one way of building a document record. The formatter should instead report headings and list entries to whatever is watching, so other consumers can plug in and tests stay simple.

Today heading_command and list_entry_command check recording_structure() and then call record_heading or record_list_entry, so this file depends on the recorder's globals and on its split into separate functions. The recorder is being moved behind a listener interface declared in structure_events.h. The include handling now only calls begin_raw_block and end_raw_block on structure_listener, with no page-break recording of its own. The text-line test swaps record_structure for a listener with a text_line hook. So here I switch the include to structure_events.h and report both cases through structure_listener->numbered_line when a listener is set. I keep two separate recorder calls from becoming two listener methods. One numbered_line hook serves both, with level 0 marking a list entry, because the arguments are the same: built text, number length and the text after the number.

The edge case is a heading whose level might collide with 0. Heading levels probably start at 1, but I should confirm that so 0 stays reserved for list entries. When no listener is set, nothing beyond emit_line and write_contents_entry should run. A test should check that a listener receives the right level, built line and number length for a heading and for a list entry, and receives nothing when no listener is set.